The classifying short test cannot yet run against the controller. It needs to start each short-test step in the controller's diagnostics mode, wait for that step's completion report, and then read back what the controller sent: an Rx matrix, a Tx matrix, and a per-channel list for Rx and for Tx. Today none of that data is collected or readable. The two channel lists are also sized at 160 entries, which is too short for controllers with more channels. A refused step and a missing report should each give a distinct result code, so the test can tell them apart.

CTuneData already has areas for short-test results: a kMatrixSize square matrix and two lists, shortList1 and shortList2, each kShortListSize long. Nothing in the class fills or exposes them. The frame and AFE sample reads follow one pattern. A private Subscribe takes a report handler. WaitForData waits one period, or returns false at once when the controller is gone. Public Arm and On*Report pairs let tests feed reports by hand. A short step should follow the same pattern, so I plan to add AcquireShortStep(stepCode), a public ArmShort and OnShortReport for hand-fed tests, and a private SubscribeShort plus StoreShortRow(report, count, rxMatrix) to place each report's values.

The lists are meant to hold one entry per channel. At 160 entries they cannot hold the largest channel count a controller reports, so I am raising kShortListSize to 256, the same as kMatrixSize. I will mark shortList1 as Rx and shortList2 as Tx so the meaning is stated where the arrays are declared. For the Tx matrix, I plan to reuse the frame area rather than add another 256-square array. FrameValue then reads it, MatrixValue reads the Rx matrix, and ShortListValue(tx, index) reads either list. All of them return 0 outside their bounds, as FrameValue does now.

A step waits only one period, not kFrameWaits of them, because each step is short. The result is 0 on completion and 8 when the controller refuses the step. It is 6 when the data does not arrive, and 6 at once when the controller is gone. The subscription stays open across steps so that reports between steps are not lost, and the caller ends it with Unsubscribe after its last step. The header comment has to state that, because it is an easy leak to miss. Elsewhere, DiagHost gains Model() so the short-test code can decide whether the classifying form is offered. Every DiagHost implementation, including test fakes, probably needs that override.

Tests should feed reports through ArmShort and OnShortReport and then check several things. Rx matrix rows land in MatrixValue, and Tx rows land in FrameValue. List entries up to index 255 are stored, and an index past the end reads 0. A shortened SetWaitPeriod with no report yields 6. A refusal report yields 8. A step whose controller is gone returns 6 without waiting out the period.